A comment in the video preview seek test spells "colour" in British English, and the rest of the codebase is probably meant to use American spelling. The comment should read "color", so spelling stays consistent and searches for the term find every occurrence.

In VideoPreviewTest's ASeekWhilePausedShowsTheFrameAtThatTime, a comment explains why every frame is a different grey ramp: neighbouring frames then differ a lot, so the color conversion of flat chroma cannot blur the comparison. The word "colour" in that comment is the British spelling. Identifiers and comments elsewhere probably use "color", and a search for "color" would skip this line. I change only that word. The comment also says "neighbouring", but I leave it alone and keep to the word the task asks about.

This is a comment-only edit, so the test's behaviour, the ffmpeg command that builds levels.mp4, and the assertions all stay exactly as they are. No new test is needed. It may be worth grepping the project for other "colour" spellings, which other files in this change may already handle. Here the only check is that the file still compiles and the test still passes unchanged.